Today `quello clip --overlay` can show only one camera per clip: MOVIE's own, or the one picked with --camera. On a multi-camera drive such as a Tesla's, a user who wants every view in a single video has to cut each camera separately and combine the clips by hand. The user wants `--camera all` to put every camera of each moment on one picture, the main camera's view first, with the telemetry overlay drawn on top. Since this needs re-encoding, the option must be refused without --overlay.

Right now ClipCommand::Run reads --camera as a single name or label and refuses an empty value with a usage error. The overlay path (OverlayClip) decodes one piece's frames, burns in the telemetry and encodes the result. Without --overlay the frames are copied with no re-encoding, so that path cannot combine several pictures. The composing work goes into the overlay writer. OverlayOptions gets an allCameras flag, and per piece a ComposedViews is opened on the main movie plus its camera group's other files. ComposedViews also sets the default output size.

Here in the command I only accept "all" and decide where it is legal. I compare case-insensitively with strcasecmp, since users may type ALL. When overlay is off I refuse with exit code kExitUsage and a message saying that --camera all goes with --overlay. This sits right after the empty-name check and matches how --crf and --size are already refused without --overlay. Giving "all" a meaning in the copy path would make no sense, because nothing is re-encoded there. The help text needs the `[--camera NAME|all]` form and a description of the layout: two views side by side, three or four as 2 x 2, five or six as 3 x 2, capped at a width of 1280, and black for a view that has no frame. I still need to check how the parsed flag reaches OverlayOptions.

For tests, the refusal cases need "all" without --overlay to exit with 2. A real run on the two-camera drive with "ALL" should give 960x270. Each half should match its own camera's frames from frame 15 on, and should not match the other camera's.